When a step runs under an error trap and then waits on the real desktop (processing events, idling, or idling until a condition), other handlers that fire during that wait still see the step's trap as the active one. Their errors would then be charged to the waiting step. Every wait should let such handlers run on their own account, and the step should have its trap back once the wait returns.

ErrorTrap::active() reports the trap of whatever is running. I expect a trap stays active for the whole body of trap.run, including any nested event loop that QtDesktop's processEvents, idle and idleUntil spin. A timer or signal handler dispatched in that loop then runs with the waiting step's trap in force, so a failure there would be reported with the step's context, or unwind into the step that merely waited. The fix belongs in the real desktop's waits: set the active trap aside for the length of the wait and restore it afterwards, even if the wait ends early, as idleUntil does once its condition holds. Doing it in each wait, not in every handler, covers handlers no one knows about ahead of time.

The test creates a trap on a QtDesktop and, inside run, queues a zero-delay single shot that records ErrorTrap::active(). It then waits in each of the three ways, one data row per way. It checks that the handler ran, that it saw no trap, and that the step sees its own trap again after the wait.